Test runs that start the kiosk main window create the suite folder under the user's real data folder (XDG_DATA_HOME), which pollutes the developer's own data. Each fixture should isolate that folder along with the registry and common-files folders, and restore the environment afterwards. The demo-journal loading and environment save/restore code is copied between fixtures and should be shared so new fixtures get it right.

PageFixture currently saves VN_REGISTRY_DIR into a QByteArray through a local `variable` helper, overwrites it, and in its destructor either unsets it or puts the old value back. The kiosk fixture probably repeats the same pattern for its registry and common-files directories. To add XDG_DATA_HOME I would need a third copy. Instead I'll add an RAII ScopedEnvironmentVariable to dbtestutil. It remembers the previous value, null when the variable was unset, and restores it in its destructor. It is non-copyable so a restore can't happen twice. Because it's a member built in the initializer list after m_dir, the temporary path exists when it's set, and the variable is restored before the directory is removed.

PageFixture also loads the demo schema itself, and on request the demo data inside one BEGIN/COMMIT. I'll move that into ScratchDatabase::loadDemoJournal with a DemoContent enum (SchemaOnly or WithData), so the kiosk fixture can reuse it. The demojournal include then moves with it. The standalone main() and the KioskProcess launcher need XDG_DATA_HOME pointed into their temporary dir as well. A test should check that a variable that was unset stays unset afterwards and that an existing value comes back.